The program has no working automation server. InitInstance only carries a comment where the class factories should register, so "Wavory.Application" can neither be created from a script nor started by COM. When launched normally it should record its class in the registry. When launched by COM it should serve the object.

Today InitInstance sets up common controls and the registry key, then leaves a comment where automation should start. Nothing is registered and nothing is served. The dialog already keeps an m_pAutoProxy pointer, but it is an untyped void* that nothing fills. I want to tell the two kinds of start apart by the command line. If it carries the /Automation or -Embedding switch, with either prefix and in any case, I register the class factory. Otherwise I refresh the class's registry entries so that a plain run keeps the registration current. That split means COM-launched processes never rewrite the registry, and ordinary runs never expose a running factory.

A factory that was registered has to be revoked before OleUninitialize, on the same flag, after whichever mode ran. The proxy object needs a header the app can include for IsAutomationStart, UpdateRegistry, RegisterClassFactory and RevokeClassFactory. The dialog side must attach to a proxy created before it existed, detach in its destructor, and end itself when a hidden dialog loses its client. Tests should pin the switch parsing. A bare "Automation" and "/Automationx" must not count, and "-embedding" and "/AUTOMATION" must. Tests should also check that the proxy answers its dispatch interface and IDispatch but not IClassFactory, and that it takes and drops the application lock with its own lifetime.